Several source files, this test among them, no longer match the project's formatting style. Calls and expressions run past the column limit, and some one-line function bodies and include orders differ from the rest of the code. Reformat them so a formatter check passes cleanly and future changes only show real edits.

In this test the ASSERT_EQ around FT_Load_Char is broken after the third argument, so the expected value 0 sits alone on the next line. The formatter's preferred layout puts the whole call on a new line after the opening parenthesis, with the 0 at its end. The same mismatch turns up in other files. A pitch-based byte computation overflows the column limit. Some single-line function bodies need expanding. An include order has platform/base/mem_pool.h after platform/files/file.h. One trailing comment is padded too far.

I'm applying the formatter's output as-is rather than hand-tuning each line, because that is the only way the check stays stable. Nothing here changes behaviour. The round and character loop and the arguments passed to FT_Load_Char stay the same, and so do the benchmark registrations and their arguments. No new test is needed. The existing tests and benchmarks should build and run unchanged, and a formatter dry run should then report no differences.